The shell-hit tests do not check that the flooding result (F) covers the first and last rows of its range on the damage table, 26 and 36. An off-by-one in that range would go unnoticed. I want both ends pinned on a belt hit, so that either one flooding the ship is checked.

The `EveryBranchWithScriptedDraws` table drives each hit with a fixed list of draws and checks the message and the ship state afterwards. For the F result, the case I can see is the deck hit at `roll(30)`. There the text is "penetrates deck" and flotation stays at 30, because a deck hit is only a hull hit. Nothing checks that a belt hit on the rows at the very edges of F really floods. A comparison written with the wrong bound, or a table that has shifted by one row, would still pass at row 30.

So I am adding two cases that use the same draw pattern: 0.9 (probably the belt side of the deck/belt split, since 0.05 gives the deck), then `roll(26)` or `roll(36)`, then 0.99 and two 0.5s. Each case expects "penetrates armor belt and causes flooding" and a flotation of 29. That is one point below the 30 that the deck case leaves. No code should need to change unless one of these cases fails. If one does, the F range in the table needs a look.